Compiling the project's extension modules runs on a single core unless the user configures parallelism themselves, so builds of many modules are slow. By default, build_ext should compile on all available cores. A setup.cfg [build_ext] parallel setting should still take precedence.

Today build_ext_finalize_options calls the base finalize_options and then forces build_temp to build/tmp. It never touches parallel, so unless a user sets it, setuptools' build_ext compiles extensions one after another. For a project with many Cython units that leaves most cores idle. I want parallel to default to the machine's core count. A value that already comes from setup.cfg or the command line must win. So after the base call, I only fill parallel in when getattr(self, "parallel", None) is None. Hardcoding a number instead would be wrong on most machines.

For the count, I prefer os.process_cpu_count when it exists, since it respects the affinity mask. Otherwise I fall back to os.cpu_count. Either can return None, and in that case I set 1. I also update the class docstring to mention the new default. A test should pin down three cases: unset parallel becomes a positive int, an explicit setting is left alone, and a None core count yields 1.